Large fetched documents are read one at a time and in arrival order. A huge or hostile document can therefore hold up every good document queued behind it until it is fully read. Good feeds should not wait on a bad one, and short documents should not wait on long ones.

Today the aggregator starts a single `reader_` thread running `ReadDocuments`. That thread waits on `readable_` and takes `unread_.front()`, so documents are read strictly first in, first out. `RefreshRound` wakes it with `notify_one`. One slow or hostile body therefore delays every other large body, even though the transfers themselves are no longer blocked. I'll replace the single thread with `readers_`, a vector sized by clamping `hardware_concurrency` to between 1 and 2. On a single-core machine that still gives one reader. With two, a good document is not stuck behind a hostile one, and each reading keeps its own memory budget.

Once more than one thread waits, `notify_one` has to become `notify_all`. Each reader then picks the smallest waiting body with `min_element` and erases it from the deque. Reading time grows with size, so this keeps waits short. Always picking the smallest probably starves a large body only while smaller ones keep arriving. The destructor joins every reader. The budget test should use more items and a raised `maxBodyBytes`, so that bodies are read two at a time and each still arrives whole.